Several assertions in the game's rules tests pack multiple conditions into a single EXPECT_TRUE or EXPECT_FALSE joined with && or ||. When one of these fails, the output only says the whole expression was false. It does not say which part broke or what the values were, so a failing run has to be reproduced under a debugger or with extra prints. I want each of these checks to report its own condition, with actual and expected values where that makes sense. Then a failure in CI tells the reader straight away what went wrong. The rest of the test suite is getting the same treatment.

The rules tests currently have four compound assertions. In the paused-frame test, one EXPECT_TRUE requires both the mesh queue's instances and spheres to be empty. In the bullet test, one EXPECT_FALSE checks that `first->active || second->active || bullet.active`. In the game-over test, one EXPECT_TRUE ANDs the velocity equality, `player.rising` and `game.state == GameOver`. In the streaming test, one check covers section 1's platforms and obstacles being empty. Each of these passes or fails as a whole, and gtest prints only the stringified expression. The failure message therefore cannot say which object stayed active or what state the game ended in.

My fix is to split every conjunction into one assertion per fact. I'll use the typed macros where a value exists: EXPECT_EQ for the velocity and the game state, and EXPECT_FALSE or EXPECT_TRUE for the plain booleans. For the container checks I'll use gmock's `IsEmpty()` matcher through EXPECT_THAT, because it prints the container's contents when it fails, which EXPECT_TRUE on `.empty()` never does. One alternative would be to keep the single lines and attach `<<` diagnostics. That means hand-formatting every value, and the message still doesn't say which clause failed, so separate assertions are cleaner. The `||` inside an EXPECT_FALSE turns, by De Morgan, into three independent EXPECT_FALSEs, so the meaning stays exactly the same. Every split here is an AND of facts that must all hold, so no test gets stricter or looser.

I'll add a `using ::testing::IsEmpty;` in the file's anonymous namespace, next to the `RulesTest` alias. The file has to see `<gmock/gmock.h>`. It probably comes in through the shared fixture header, but that still needs a look, and the include should go in directly if it isn't there. The test target must also link gmock. One check in the game-over test, `EXPECT_TRUE(mesh->GetQueue().instances.empty())`, already asserts a single condition, so I'll leave it alone in this pass.

The tests should pin down the same behaviour as before. Pausing shows only "Paused" and queues nothing. One bullet clears every overlapping obstacle and then deactivates itself. Bouncing into an obstacle ends the game with the expected score text. Sections that have streamed out hold no platforms or obstacles. Only the diagnostics improve; the pass and fail outcomes don't change.